The Russian construction rules for things like "еду", "свой", the "быть"/"будет" auxiliaries and "в/на … часов" read and rewrite the current sentence through process-wide state. The helpers consult a global WordCount and global word and reading accessors. Because of this, the pass cannot run on a sentence the caller holds, and two sentences cannot be processed independently. The rules should work on a sentence the caller passes in explicitly, like the neighbouring rule files that are moving the same way. Every disambiguation and rewrite result must stay exactly as it is today.

Right now RussianConstructionRules takes no arguments. It loops over words 1 to WordCount - 1 and hands each entry to ConstructionRulesAt. That function and everything below it (FoodOrGo, OwnPossessive, Possessive, FindSeinEntry, SetVerbKindAt, IsSeiAuxiliary, AuxiliaryRules, plus the small predicates Entry1SubIs and IsYa) reach the sentence through implicit state. They call FirstReadingOf, FirstEntry, WordAt, GetRussianSourceWord, PrevEntry/NextEntry, KeepFirstReading, KeepReadingsOfSubclass, StoreGermanForm and rules_ru::DeleteOrSkip. The bounds checks read a bare WordCount. Nothing in this file says which sentence it is working on.

The shared accessors are taking a Sentence& as their first parameter, and the sibling rule files are being converted the same way. So I do the mechanical thing. RussianConstructionRules takes a Sentence& sn, and every helper takes sn first and passes it on to each accessor call. Each WordCount comparison becomes sn.WordCount. I considered keeping a file-local pointer to the current sentence so fewer signatures change. That would just bring back the hidden state I am trying to remove, and it would not match how the other files are converted. Threading the reference explicitly is simpler to review.

A few places need more than a find-and-replace. In OwnPossessive, the is_antecedent lambda is currently capture-less. It has to capture by reference now so it can use sn. FoodOrGo's lambdas (rewind, scan_right and the stop predicates) already capture with [&], so they pick up sn for free. I need to check the bounds. The loop is still w <= sn.WordCount - 1. The forward walk in OwnPossessive still stops at p <= sn.WordCount. FindSeinEntry still returns false when a > sn.WordCount. The checks in AuxiliaryRules and ConstructionRulesAt (w + 1 <= sn.WordCount, w + 2 < sn.WordCount) keep their exact comparison operators. Changing any of these would move results at the end of a sentence. The walk guard kWalkLimit = kMaxWords * kMaxEntries stays as a file constant, because it does not depend on the sentence.

Some calls touch only a reading, and I leave those alone. rules_ru::AbsorbEntries, ReadingEntry, MatchEntryByClass, EntryOf, SubIs, FirstCase and FirstGender already work on a TReading or TReadingEntry pointer. The constants built with platform::cp1251 stay as they are. While I am in these lines I let a few short if/else pairs collapse onto single lines, and I rewrap one long condition. This is layout only, and the branch logic must come out identical.

Outside this file, the declaration of RussianConstructionRules in its header needs the new parameter. Every caller has to pass the sentence it already holds. The helpers called here must offer the Sentence& overloads with the argument order I am using, meaning sn first and then the word index. WordHasReadingsWithCodes is one of these: it takes sn, then the count, then w. I still need to check each of those signatures before building.

Testing this is about showing no change in behaviour. A test should build a Sentence and run RussianConstructionRules on it for these cases. "еду" with "я" before a verb gives the verb reading, and "еду" after a first-person verb gives the noun. "свой" resolves to "mein", "unser" and the others from its antecedent. "будет" becomes "werd" and the following "s" entry gets VerbKind 'f'. "бы" after a verb marks it 'k'. "в"/"на" before "N часов" gives "um". The resulting readings should match what the global-state version produces. A second test should run two separate Sentence objects one after another and confirm that neither disturbs the other. That is the property this work exists to provide.